Labelling the pieces of a cut map runs on the calling thread only: every piece is filled and boxed one after the other, so big puzzles spend a long time in this step even when worker threads are configured. The labelling should share its work among the configured worker threads, and the filled map and the piece boxes must come out exactly the same for any thread count. That includes the awkward cases: seeds on line pixels, seeds in areas a neighbour already took, and pieces that share a pen. Progress should still be reported once per piece.

Today labelRegions builds the open runs if none are handed in. It then walks the pieces in index order (rows outer, columns inner). For each piece, fillArea finds the open area at the seed, or the one just right of it when the seed sits on a line pixel. It memsets that area's runs with the piece's pen and returns the area's bounding box. pieceBox then scans the map around that extent for pixels of the pen. The result depends on order in two ways. An area taken earlier is no longer open. And pieceBox sees the map as it is right after that piece's fill, before any later piece is filled.

That second point is what makes a plain parallel split wrong. cellPen repeats, so a cell four steps away can have the same pen. Today pieceBox counts pen pixels that earlier pieces wrote but can never see pixels of later pieces. If all fills run first and the boxes are taken afterwards, a box could grow onto a later piece that shares its pen. So I split the work into three phases. First, a cheap sequential pass decides which area each piece takes, kept per root run in pieceOfArea. It gives the empty extent {x+1, y, x, y} to a piece whose fill sets nothing, matching what fillArea returns. An area already taken counts as not open, which matches the old test of row[x] != 0, since filled pixels hold a nonzero pen.

Second, the fills. I split the rows into bands and walk each band's runs in order. Each run whose area has a piece gets that piece's pen, and each band records per-piece extents that I merge afterwards. Each run belongs to one band and one area, so the writes never overlap. Walking runs in row order also avoids chasing each area's run chain from a single thread. Third, the boxes are computed in parallel over pieces, reading only the finished map. pieceBox becomes a template, boxOfPiece, with a counts(x, y) predicate. A pixel counts when it lies in no open run, or when its area went to an earlier piece. The public pieceBox passes an always-true predicate, so it behaves as before.

In the scan, memchr now skips forward past pen pixels that don't count. The memrchr loop from the right needs no null check: once a counting pixel exists on the row, the backward search reaches it at the latest. One more edge case is areas left unclaimed, kNoPiece, which is -1 and so compares below i. Those pixels stay 0, though, so they never match a pen.

Other places have to follow. labelRegions gains a threads parameter, defaulting to 1 in the header, with a doc note that the results do not depend on it. TPieces::labelPieces should pass WorkerThreads. The OpenRuns construction should take the thread count too; I need to confirm that constructor exists. The band helpers, rowBandCount and rowBand, come from pieces/CutBands.h. Progress moves to the done callback of forEachPiece, so I should check that it still reports one step per piece with a count that never decreases.

The existing randomized test compares labelling against the span recursion run cell by cell. Its inputs include seeds on lines, seeds in areas a neighbour already filled, and same-pen cells. It should run for 1 and for 4 threads, each on a fresh copy of the map, and assert both the bytes and the boxes. The same-pen case is the one that would catch a box grown by a later piece.